The help output lists only the classic slash switches. The long options (--check, --lint, --werror, --depfile=, --svg, --png, --dpi=, --picture=svg, --mermaid, --plantuml, --scxml, --import-scxml, --coverage=, --min-coverage=, --version) are printed nowhere, so users can't find them without reading the source. --help and -h should list every long option, with a short description, after the switch list. /? should keep printing the switch list alone, exactly as it does today, so scripts and users that expect that output are not broken.

Today runMain takes Road::Help and writes helpText(exe) to stdout, converted with toLocal8Bit. Every help form gives the same text, which ends with the /BF+ and /? lines. The existing test pins that output: it must end with those lines and hold exactly 22 CRLF line breaks. I don't want to push the long options into helpText itself. That would break the /? contract, and helpText may have other callers, possibly a GUI help box, which I still need to check. So I'll add a separate longOptionsText() and declare it in the header next to helpText. Its lines start with a blank line and a "Long options:" heading, each line ends in kCrLf like the rest of the help, and the descriptions are aligned in a column. In runMain I'll choose on args: if "/?" is among them, the switch list prints alone; otherwise (--help, -h) the long options are appended.

The check is args.contains("/?") rather than knowing which token parseCommandLine matched. A command line that mixes /? with a long form would therefore print the short list. That seems acceptable. The test loop over help switches needs to branch. For /? it keeps the old endsWith check and the count of 22. For the other forms it finds the switch list and checks that every long option name appears after it, and that the output still ends in CRLF.